The span-plan diagnostic reports a plan that tells us little. It always explains the span query over the fixed times 0.0 to 1.0, which is not a range the view actually reads. On the server engine it also explains the statement with bound parameters. The plan we get back may not be the one a real read over real data gets. I want to ask for the plan of a given time range [from, to) and have each engine report how it would answer that range, so the benchmark and tests can check it uses the time index.

Right now spanPlan prepares "EXPLAIN QUERY PLAN" (SQLite) or "EXPLAIN" (server) in front of StorageStatements::kSelectSpan. It binds positions 0 and 1 to timeParameter(location, 0.0) and timeParameter(location, 1.0). Those are hard-coded days. For SQLite binding is fine. The planner sees the values, so I only need to pass real from/to through instead of the constants. For the server, a prepared EXPLAIN is the problem, since the server cannot prepare one. A fresh connection would plan its first runs of the prepared span query for the concrete values anyway. So what I want explained there is the query with the times written in. I add spanWithTimes(from, to), which takes kSelectSpan and replaces :From and :To with timestamptz literals. It builds each literal from StoredValue::timestampOf(days), converted to UTC and formatted ISO with milliseconds, so sub-second boundaries survive. Replacing the placeholder by plain text assumes the statement names its parameters exactly :From and :To. I still need to check that in kSelectSpan and confirm that neither name is a prefix of another token there.

Since spanPlan gains from and to, its declaration and comment change to say [from, to). The view benchmark now passes firstDay + 3 and one day after. It has to hoist its `from` above the plan call rather than define it after. The existing result handling, the detail column for SQLite and column 0 otherwise, stays as it is.

A test should fill a week of 16 sensors at one-minute steps on both engines and run ANALYZE so the statistics are realistic. It should then ask for the plan of day three to day four and expect DBVostrand_Time somewhere in it, case-insensitively. A server may use a bitmap scan plus a sort, so I only check that the index is named, not the exact plan shape. The same range read should return 1440 × 16 rows.